On a MySQL-backed shop server, one large update or delete (a restock that touches thousands of sale lines of one product, say) stalls ordinary sales until it commits. A cashier ringing up a sale waits behind the bulk write because of locks the sale never needed. Sales should go on beside a bulk write. When the two do collide and MySQL breaks the deadlock by undoing one transaction, the client should not see a bare database error for a write that stored nothing. It should be retried or reported as a temporary busy condition. SQLite behaviour must not change.

Today the MySQL connection runs with the server's default isolation, repeatable read. Under it, a bulk UPDATE or DELETE locks the rows it changes and also the gaps between the index entries it walks past. A sale line whose barcode falls into one of those gaps waits for the whole bulk write. A second cause of blocking is the shared counter row: table_versions carries both the change counter and the insert counter, so a sale bumping its insert count queued behind the bulk writer holding that row. Other steps handle that part: a migration step moves the insert counters into their own table, and a separate bulk-writer connection is added.

On the writer connection I want READ COMMITTED, which drops the gap locks. Reader connections stay as they are. The catch is that a server logging statements to its binary log rejects writes under READ COMMITTED. So prepareWriterSession first asks for @@log_bin and @@binlog_format, and keeps the default isolation only when logging is on and the format is STATEMENT. I considered setting it globally or in the connection options. A per-session SET is narrower, but a fresh session starts with the server defaults again. So it has to run after open(), reopen() and reconnect() alike. In open and reopen, a failure becomes a StartupError, like the other preparation steps.

Even with finer locks, a line edited while a bulk write on the same product runs can deadlock. MySQL then rolls back one transaction with native error 1213. Inside run(), after the lost-connection check, I map that code to a new WriteConflict. It is an HttpError with status 503 and a "try again" message, so Service can run the dispatch again. The code 1213 is MySQL-specific, so the mapping is gated on the MySQL dialect.

Tests should show that a sale completes while a large bulk update on other lines is still running. The server's PROCESSLIST can be polled to confirm the bulk statement is in flight when the sale returns. The migration test's expected schema version moves from 6 to 7. The existing bulk-write test can share a helper that fills the sale lines by doubling.